Reading along with speech needs to know which word is being heard. Today the audio queue only reports where each text ends in the rendered output. It has no way to carry where words start, so nothing can highlight the spoken word in step with the sound. Engines produce audio at their own sample rates, and that audio is resampled before it is played. The wanted outcome is that the queue reports each word at the output frame where its first sample is heard, exact to the frame. This must hold across rate changes, across consecutive texts, for a word that starts at a text's very end, and across stops.

At present, push takes a chunk of samples at the engine's rate and hands it to the resampler. It converts the output to stereo with the chunk's gains and queues one block. An end-of-text chunk flushes the resampler and queues a marker block. render copies frames out of the blocks and records, in endsAt, how many frames it had rendered when it passed each end marker. A chunk carries samples, a rate, gains and the end flag, and nothing else. Positions inside the audio are lost once it is resampled and split into blocks of whatever size the resampler happens to emit.

The core problem is mapping a sample index in engine input to a frame in output. The output per push does not line up with the input per push, because the resampler holds samples back. My plan is to treat each continuous stretch of resampler input as a run. When a chunk arrives and the resampler has no input, a new run starts at m_textFrames plus whatever was already resampled in this push, which can be a flush caused by a rate change. I reset the run's input count to zero at that point. A mark at sample i then lands at runStart + round((runInput + i) * kOutputRate / rate). This relies on libsoxr keeping its output in time with its input. Computing from the running input count avoids drift from rounding per chunk. Marks go into m_pendingMarks in text-frame coordinates. After each push I move the marks that fall before m_textFrames plus the frames just made into the block, as offsets clamped to the block's range. At end of text I move every remaining mark and reset m_textFrames. A generation change in push must also clear the pending marks and the frame count.

I could instead attach marks to chunks and emit them when the block holding that chunk's output is rendered. That would be off by the resampler's latency and by chunk boundaries, so it would not be exact to the frame. Keeping marks on the blocks themselves lets render stay simple. It also lets render stop a copy right at a mark, so the event's frame count is exactly the frames before the word.

There are several edge cases. A mark may sit at samples.size(), the word that starts right where the text ends, so a chunk with marks but no samples must still be placed and pushed. A block may have marks but no frames, and it must still be queued. On a flush at end of text, marks at or beyond the frames produced are clamped to the block's size. In render, marks at the current position are emitted before the end-of-text or exhausted-block check, so a mark at a block's size is still reported. The copy length is also limited by the next mark's offset, which stops the copy at the mark.

render gains an overload that fills a list of PcmEvent, holding a frame, an end flag and a word. The old endsAt overload forwards to it and keeps only the ends, so existing callers still work. Chunk aggregate initialisations in tests get the new marks field. The synthesis worker has to supply marks, with word spans given as offsets into the job's text. That probably needs sentence offsets and trimming of punctuation around words, and needs a look there.

A test should push clicks marked in chunks at 16000 and 22050 Hz, for one text after another, plus a mark at the very end of each text. It should check that every word event's frame equals the rounded, resampled position of its sample, offset by the length of the earlier texts. It should also check that the clicks actually sound at those frames, and that the events come in order with the ends of text.